CI jobs often make the JUnit or JSON report path (set through KIVTEST_JUNIT_FILE or KIVTEST_JSON_FILE) a symbolic link to a file in their artifacts folder. The runner should treat such a path as the file it names. The document must land in the link's target, and the target must be created if it does not exist yet. The link itself must stay a link, and no stray temporary file should be left behind. Without this, reports can end up somewhere other than where the job collects them.

ReportFile writes a document in one of two modes, kReplaceAtCommit or kInPlace. The replace-at-commit path probably writes a temporary file next to the configured path and renames it onto that path. If so, a symlink at that path gets replaced by a regular file, and the artifacts target is never touched. I still need to check how the in-place mode opens the path before I assume it behaves the same way.

The fix I want is to resolve the path to the file it finally names before writing. That means following a chain of links and reading a relative target from the link's own folder, not the process's working directory. After that, the temporary file and the rename both happen in the target's folder. This keeps the rename atomic and leaves the temporary file on the target's filesystem. I won't use fs::canonical, because it fails when the target does not exist yet, and a fresh CI folder is exactly that case. I also don't want to fall back to writing through the link in place, because that would give up the replace-at-commit guarantee. The cases to cover are an absolute existing target, a relative existing one, a relative one not there yet, and a link to a link. In every case, read_symlink on the link must still return what it held before.

The unit test should run all four cases in both modes. It should check that the link and the intermediate link are still links, that the content is in the target, and that the target folder holds exactly one file, so no temporary is left. An end-to-end test should set both report variables to links. One is a dangling relative link to junit.xml; the other is an absolute link to an existing events.json. The test then checks that the JUnit output validates against the schema and ends with the closing testsuites tag, that the old JSON content is gone and the suite ok event is present, and that the artifacts folder holds exactly two entries.